The playing pass, the game start and the game's end are currently sprinkled with checks on whether a replay is being watched. Each place asks that question on its own and then takes either the watch's clock, arrows, end tick and wait, or the player's. This makes the game code hard to follow and easy to break whenever either path changes. I want the game to be played by one code path that does not care whether a person is playing or a recorded run is being shown. Only the player's own game should be recorded and saved. A watch must still pace itself, stop on Escape, and hand the menu back exactly as it was.

Right now the header exposes a loose set of watch hooks: katselu_vuoro, pelin_kello, katselu_nuolet, katselu_loppuhetki, katselu_odota and katselu_lopeta. The game code calls them after checking katselu_kaynnissa(). In the playing file, kierroksen_nuolet returns katselu_nuolet() during a watch and otherwise builds the arrows from nappain_pidetty plus the napautetut tap bits. pelin_loppu has the same fork. It picks katselu_loppuhetki() or GetTickCount(), skips uusinta_loppu and tallenna_tulos when watching, and valauta_aika either calls katselu_odota or sleeps on GetTickCount. The root trouble is that "where do the clock and the arrows come from" is answered separately at every call site.

I'll gather those answers into one abstract source, Syote, with kello, vuoro, nuolet, tallentaa, kierroksen_jalkeen, loppuhetki, odota and peli_loppui. There are two implementations. The player's goes in the playing file: it uses GetTickCount, always says a pass is due, reads the keys, and paces from s.silmukan_alku as the old pass did (at least 35 ms, then 'perassa'). Its peli_loppui sets kValikkotila and draws tausta3. The watch's goes in the watch file. It holds the existing vuoro logic, waiting with MsgWaitForMultipleObjects until the next recorded pass's moment or until input arrives, and its peli_loppui calls a now-private lopeta. pelin_aloitus, pelikierros and pelin_loppu each take a Syote&. I considered keeping the free functions and passing a bool instead. That would still leave the branching in each caller, and the interface makes the two sources' contracts readable side by side.

The key handling moves as well. I'll drop nappain_pidetty from the header and put the keyboard and gamepad arrow state behind nappaimet_vastine, nappaimet_painettu, nappaimet_nuolet and nappaimet_unohda_nuolet. The tap memory that kPelitila's muista_painallus kept becomes nappaimet_painettu. Each look through nappaimet_nuolet forgets the taps, so a short tap still moves one cell exactly once. nappaimet_unohda_nuolet clears stale taps at a game's start, so a press from the menu doesn't leak a step into the new game.

The watch's save-and-restore changes shape too. Talletus now holds an optional Pelitalletus rather than the shared_ptr state, seed and flag. lopeta restores through it, sets kValikkotila, and sets paa_valikko_valinta_vanha to kKokoValikkoPelinJalkeen. That means the menu is no longer drawn inside the watch's end. Instead valikkokierros has to draw the whole menu when the screen comes back from a game, a watch or the name entry. The loop should run that pass right away after a watched pass, and the header comments say so.

There are edge cases. Escape during the end's flash makes the watch's odota return false, and valauta_aika stops early. lopeta must still run once; it already returns if the watch isn't running, so a second call is harmless. vuoro returning false after lopeta has put the menu back means pelikierros must do nothing further that pass. The player's odota always returns true, and keys pressed meanwhile stay queued for the key gate. pelin_loppu gets 'tallenna' from the source, so a watched game never records or saves.

Tests should cover a few behaviours. A watched replay ends with every global, the generator and the Silmukka restored, and the menu redrawn whole. A player's game still records its replay and saves its time. A single tap shorter than a pass moves exactly one cell. A tap before a game starts moves nothing. Escape mid-flash returns to the menu without saving.